A drop of a collection can deadlock against updates, deletes, unique index builds or commits. One thread holds a name's open mutex and wants the commit lock, while another holds the commit lock and wants that open mutex. Drops and commit-lock users need one consistent lock order so they can never block each other forever.

The lock-order comment in this header lists the open mutex, then the registry lock, then a collection's locks. Separately, it says the commit lock is taken before any collection lock. It says nothing about how the commit lock relates to a name's open mutex. A drop needs to quiesce updates and commits on its collection, so it needs the commit lock exclusively while it holds the name's open mutex. Meanwhile an update or commit may already hold the commit lock shared or exclusive and then try to open or resolve a collection under that name. That gives the cycle. I'll fix the order as open mutex before commit lock. Every call that takes the commit lock must resolve its collections first, so it never waits on an open mutex while holding it. The drop must never hold the registry lock together with the commit lock.

The rule only holds if every commit-lock call site is reordered. That covers updates, deletes, unique index builds, commits and compaction, and each one still needs checking. The comment should record the rule so later code keeps it. A test should race a drop against concurrent updates and commits on the same name and expect both to finish without hanging.